The grid over a CSV table cannot tell where rows came or went. After a delete, insert or edit it only sees a different row count, so it treats the difference as rows added or dropped at the end and then repaints every row. Deleting row 3 of 10 looks like losing the last row, and selection, the current index and scroll position drift onto the wrong rows. The table should tell its one view exactly which rows were inserted, removed or changed, in order.

Today the model's refresh compares the table's row count, plus an optional pending row, against its own count. It calls beginInsertRows or beginRemoveRows only at the tail, then emits dataChanged over the whole grid. The dataset keeps no record of where a mutation happened, so the model has nothing better to go on. Diffing rows in the model is not realistic either, because rows have no cheap identity to compare. The place that knows is the mutation itself, so the dataset should log each change as it happens.

I plan a small change record on TCustomCsvDataSet: a kind (Inserted, Removed, Changed, Reset) with a first/last range. Each record is numbered as the rows stand after the records before it. There is a take-and-clear accessor, since there is one consumer. The private noteRows merges an Inserted that directly follows the previous Inserted's last row, so bulk appends and open produce one range. It also collapses the list to a single Reset when a change would take it past kMaxRowsChanges (256), so memory stays bounded if nobody takes it. Reset is for whole-table upheavals: sort notes it directly; open notes an Inserted for all rows and dropping rows notes a Removed for all.

The call sites are internalPost (Changed, or Inserted at the clamped position), internalAddRecord, storeAppendedRow, internalDelete, and enterBackslashMode (Changed for all rows). deleteRows must log its runs last-first so each range is still valid when it is applied. The model then applies these changes, and tableRow has to map rows through the changes not yet announced. Tests should pin down: merged appends, a middle insert at its index, deleteRows of 2, 3 and 7 giving 7–7 then 2–3, overflow and sort giving one Reset, and an empty list after a take.